Running the simulated block table on the drive currently writes the blocks on the user-interface thread. It borrows the block-table transfer's stop flag and pumps events so the Stop button stays clickable. That nesting is fragile, especially when the program closes mid-transfer. The whole run on the drive, including writing the blocks and reading the reference speed, should happen away from the UI. The window should only show progress. Closing the program must end a run before the connection goes away.

Today RunOnDrive_BtnClick does the setup synchronously. It reads parameter 8 for the reference speed through link_, then calls WriteBlocksToDrive. That function uses BlockTableTransfer with a WriteCheckingLink, and it keeps a never-started TRefTabThread (transferFlags_) just to carry the stop flag. Stop sets driveStopAsked_, and a scope guard resets the state if the write fails. Only after all this does DriveRun start. Because the transfer processes events, a close can arrive while we are inside it. The block-table thread's handOverTransfer had to work around exactly that. The block-table tab is now moving its transfer onto its own thread, and handOverTransfer gives way to setTransfer, so the simulation window should stop reusing that machinery.

I'll hand the rows to DriveRun so it writes the blocks, reads the reference speed and moves the drive on its own task. The form keeps only the non-integer cell check, which runs before anything starts. It then enters Writing and polls with driveTimer_. StopDriveRun just asks driveRun_ to stop, and that lets me drop driveStopAsked_, transferFlags_ and the TRefTabThread include. DriveFaultText becomes a const function of an optional code, because the fault code now comes back from the run rather than from a fresh read on the UI thread. I'm adding EndDriveRunAtClose, and the close path still needs a look so it calls this before the link closes. That way no exchange starts the drive after the last one. Tests should pin down a few things. Stop during the write phase should end the run without moving. A close during a run should leave the drive stopped. A not-connected read should still report the no-connection text.